Reading a large inbox can take a long time, and the user has no idea how far along it is and no way to stop it. In the main window, a long reading should show a progress bar with a Cancel button. Cancelling should leave everything as it was before the reading started: nothing is recorded, no runs are queued, and every file stays in the inbox for a later reading. Once runs have actually been recorded, they have to be placed in full, so a cancel at that point has no effect.

Today ReadInbox runs a pass straight through. TInboxPass::ReadFiles reads every file up to the pass's limit, TakeResults gathers the results, and Place plans, records and places the runs and then moves the files. None of these steps reports how far it has got, and none can be interrupted. I want a Progress callback on TInboxReadOptions that receives done, total and whether a "no" is still honoured. It should be asked before each file is read, with the bytes read so far, and once more in Place before anything is recorded. A false answer at any of those points marks the pass cancelled. The files go back to waiting, the report's Cancelled flag is set, and the outcome is Refused with a translatable "cancelled" message.

I am not letting a cancel reach into the recording step. Once the runs are recorded, PlacePendingInboxRuns has to finish, or the store would be left half-placed. From that point progress only informs. It is reported every 1024 pending runs while journaling and always passes cancellable=false. The callback's false is ignored there, and the final call should report done equal to total.

The test needs three small files. I run a loop where the callback says no at the first, second, third and fourth call: before each file, and then before recording. For every stop point it should check that the status is Refused, the message mentions cancelled, the callback was called exactly that many times, the FIFO and the held count are still 0, and all three files remain in the inbox. A second run answers with cancellable itself, so it refuses only once the answer can no longer stop anything. That run must succeed and queue three runs. I also check that done never decreases, that the last report is (total, false), and that the fourth call, the one just before recording, was still cancellable. The GUI side, a modal progress dialog and a pause before the next reading, is tested separately.